The results run scores against whatever race record the caller passes in, not the stage definition saved on disk. A caller holding an old or edited-but-unsaved copy can get a page, a text file and written-back points that disagree with the saved race. I want each run to read the stage's definition from the race file itself, so every output comes from the same saved source. Two related gaps: a page with no race name set should fall back to the race's own name, and printout mode should receive the definition the run actually used.

Today `runResults(Session&, const RaceRecord&, const ResultsRunOptions&)` trusts its caller for the record. It checks that the session is writable, scores, writes points back into the table, saves the competitors, and then either calls the printout callback or writes a result or relay page, all from that record. Nothing ties the record to the stage named in `options.scoring.stage`, or to what is stored under `session.race.racePath()`. A dialog that keeps its own copy, or a test that tweaks `race.record`, can score against a definition that was never saved.

The fix I want is simple: take the record out of the signature. After `session.requireWritable()`, the run builds its own `const RaceRecord` by calling `readStage(session.race.racePath(), options.scoring.stage)`. That needs `core/race_file.h` included. I could keep the parameter and compare it with the disk copy, but that only adds a way to disagree. Reading the stage inside the run means one source, keyed by the same stage number the scoring options already carry. The rest of the body keeps using the name `record`, so scoring, `entryWarnings`, `writeResultPage`, `rankRelays` and `writeRelayPage` stay the same.

Because callers no longer hold the record, two things have to come from the run instead. First, the printout callback needs the definition to format anything beyond the results. Its signature becomes `(const std::vector<StageResult>&, const RaceRecord&)`, and the run passes its local record. Second, the page options' `raceName` may arrive empty. I copy `options.page` into a local `PageOptions`, set `raceName` to `record.race_name` if it is empty, and pass that copy to both page writers. A name the caller sets explicitly still wins.

Every caller changes. The tests in this file build a race in memory, so each must call `race.saveRecord()` (or `czech.saveRecord()`) before `runResults(session, options)`. Otherwise the run reads whatever is on disk. The second call on the Czech race, with the shorter class list, reuses that same saved record. The missing-stage-folder test still expects an `IoError` with the same message. Since the record is now read before scoring, I need to check whether that error still comes from the stage-folder check and not from `readStage`. The relay, result-page and printout tests in other files need the same save-then-run change, and the printout lambda gains the extra parameter. The application code that calls `runResults` also needs a look, to drop the argument and make sure the race is saved before scoring. The reflow of `writePunches` in `addRunner` is formatting only.

The tests should pin down behaviour that is visible through the disk. The oversized punch file is still skipped with "larger than 16 MB" while the others are scored. Forged names still cannot inject ORIS rows or markup into page names. Long Czech class lists still give a page name of at most 234 characters with the `~` marker. Points written back to the competitor file (2 for the first runner) match the saved definition. These only hold if the run read the record that was saved just before it.